Every /SnapJpeg request copies a full camera frame and encodes a fresh JPEG, even when many clients ask for the same picture within the same frame, and even when the MJPEG streams have already encoded that exact frame at that quality. With several pollers this wastes CPU and frame copies for identical output. Requests for the same frame, output size and quality should get one shared picture. An unscaled request should reuse the streams' current picture when it matches. A "NO SIGNAL" picture or a failure must never be reused as if it were live.

Right now SnapJpeg does everything inline. It copies `ctx.block->format`, calls `GetLiveFrame`, and builds a `CDibImage`. That image is the sample, or a NO SIGNAL picture when the camera is lost. It then resizes if `route.size` parses and encodes at `route.quality`. Nothing is remembered between requests, so N concurrent pollers cost N frame copies and N encodes of what is usually the same frame. The streaming side, `CJpegHub`, already encodes every frame for each subscribed quality, so an unscaled snapshot often duplicates work the hub just did.

My plan is to split the picture-making into a `MakeStill` helper. It takes width, height and quality, and returns a shared JPEG buffer plus an error string and a `keep` flag. SnapJpeg then serves from a per-context cache, `ctx.stills.Get`, keyed by a `StillKey` of quality, width and height and tagged with the host's `FrameNumber()`. The lambda passed to `Get` only runs when no matching still exists. `keep` is true only for `Frame::kPicture`, so a NO SIGNAL still is not kept as though it were live. Resize failure keeps today's behaviour: log it and send the unscaled picture. An unparsable size is also logged, and I zero the key's width and height so the request shares the full-size entry instead of a bogus one.

Before the cache, unscaled requests ask the hub first. `Newest` returns the hub's stored part for that quality, but only if the hub's frame number equals the requested number or is one below it. The hub records `FrameNumber()` before its copy, so its picture holds that frame or a newer one. That is why one-behind is accepted. A frame number of 0 means "unknown" and never matches. The hub also records 0 whenever its copy was not a real picture, and it refuses while `frameFailed_` is set. The hub stores whole stream parts with the part header in front, so it also has to remember `jpegAt`, the header length. SnapJpeg sends from `data() + at`. I considered having the hub make pictures on demand for stills. But `Newest` should only answer while streams keep the hub running, and the cache covers every other case, including scaled sizes the hub never makes.

Edge cases. A lost or stopped host reports frame number 0, so nothing should be shared then. The cache probably treats 0 as "always make afresh"; I need to confirm that in its `Get`. A stopped host gives "Get sample image failed!" through the error string, logged with the same prefix as before. A picture size change between requests has to give a new still of the new size, not a stale one; the frame number should advance, but I should check. Concurrent first requests for the same key should wait on one maker rather than race. That depends on the cache implementation, which still needs a look.

Other pieces have to change with this. `IWebServerHost` gains `FrameNumber()`. `WebServerContext` gains the `stills` cache and the hub pointer used here. `CJpegHub` gains `Newest`, `frameNumber_` and `Entry::jpegAt`. The test host has to number frames, and it needs ways to hold and step the camera, switch numbering off, change size and report loss. That keeps tests deterministic instead of timing-dependent.

The test should be table-driven over request pairs. Two identical requests, or requests whose parameters differ only in order, must return the same bytes and cause zero extra frame copies. A different quality or size must cause exactly one copy and give the right dimensions. Stepping to new frames, changing the picture size or losing the camera must yield a fresh still. A decoded centre-pixel palette check can confirm which frame a still came from.